This file does not match what clang-format produces with the project's configuration. Several constructs are hand-aligned or packed onto one line: the switch cases in key_emulation_down with padded return statements, the run of modifier-key cases in scan_code_to_char, and the key map table. A formatting check or an editor's format-on-save therefore rewrites the file and leaves unrelated noise in reviews. The file should pass the formatter cleanly with no change in behaviour. The one exception is the key mapping table, whose column alignment is worth keeping because it makes the table readable.

Nothing here is broken functionally. Several hand-formatted spots simply disagree with the formatter. In key_emulation_down, the single-line case labels carry extra spaces so that the return statements line up in a column; clang-format collapses that to one space after the colon. In scan_code_to_char, seven case labels (29, 42, 54, 56, 58, 69, 221) share one line, and the formatter wants each on its own line. Going the other way, the default branch spans three lines, and the formatter here packs it onto one line as "default: c = scan_code & 0xFFu; break;". The logic of every branch stays the same: the same comparisons against state.x and state.y, the same button index check, the same masking with 0xFFu.

The kMappedKeys table is different. Its rows are column-aligned under a header comment naming code, rule and button, and that alignment carries meaning for a reader scanning scan codes. Letting clang-format reflow the initializer list would probably ruin the columns. So I wrap just that table in clang-format off and on comments rather than accepting the reflow. I do not reformat the whole file by hand or turn off formatting more widely. Only the table gets the exemption, and everything else follows the tool's output exactly, so a later run is a no-op.

Because this is whitespace plus two directive comments, no tests should change in outcome. If there are existing tests for key_emulation_down and scan_code_to_char, they should still pass unchanged. Those tests would cover quit-combo mapping, axis signs, button lookups, enter and backspace mapping, and modifiers returning 0. The real check is that running the formatter over the file afterward produces no diff. The table should survive a reformat with its columns intact.